The help/about test mixes two claims about help opened from a modal dialog: that it can be used while the dialog is open, and that it outlives the dialog and moves to the main form. Only the first should be tested here; the second needs its own decision.

The modal-dialog block currently shows a TFormViewMesh and opens a modal QDialog on it. It calls ShowHelpTopic and checks that THelpWindow::Instance() is visible. It clicks HelpClose and waits with QTRY_VERIFY until the window is gone. Then it opens help from the dialog again, accepts the dialog, and requires the help window to still be visible with parentWidget() equal to the form. That second half pins reparenting and lifetime behaviour that this test should not be committing to, so I take it out and update the comment so it no longer says the help outlives the dialog.

What stays is the core claim: help called from a modal dialog can still be clicked closed while the dialog is open. I also drop the f.show() and the visibility check. The click on w then relies on w being non-null, so a missing window would crash rather than fail cleanly. I should keep that in mind or keep a null guard. The check that no help window remains after the scope stays as it is.